The web updater has two gaps. If the server sends part of a package and then goes silent while keeping the connection open, the download hangs forever. It should fail with a download error once no data has arrived for a while, and it should leave no partial file behind. Also, if the chosen local file cannot be written, the check should end quietly, with nothing reported after the pre-download notice, and the updater must not be left busy.

As I read it, the downloader currently relies only on the network reply finishing or erroring. A server that sends 2000 of a promised 5000 bytes and then holds the connection open produces neither outcome, so the check never completes. I want an idle timeout that restarts whenever data arrives, rather than a cap on total download time, so a slow download that keeps making progress still succeeds. Tests need to shorten it, so it has to be adjustable on the updater object; 100 ms keeps the test fast. When the timer fires, I abort the reply, delete the partial file so the download folder ends up empty, and report DownloadError exactly as for any other failed download.

The second case comes up where the local file is opened. If the chosen path sits in a folder that does not exist, the open fails. The check should then stop right after BeforeDownload without raising DownloadError or any later notice, and Busy() must return false. I still need to check whether the current code leaves the busy flag set, or starts a request anyway, on that path. The tests should pin down the exact log sequence in both cases, the empty download folder after a stall, and the idle state afterwards.